Today a GET of any form or upload URL runs it, so a reload, a browser prefetch or a bookmarked link can change switch settings or even restart the switch. Only forms that merely read or pick what a page shows should run for a GET. A GET of a form that changes things should change nothing. It should get back the page that holds the form, or else a "405 Method Not Allowed" answer that names POST.

At present the server treats a GET with arguments like a POST: with HTTPD_F_EV_ARGS set it splits the pairs and hands them to the handler. Each handler has to guard itself, and only restored_cgi does so, by calling httpd_req_is_get and switching to "/reset.htm". Other changing handlers, such as aging, portset, newvlan and reset, run for a GET. Checking case by case in every handler is fragile. I want the default reversed in the server instead: a form runs for a GET only if its row is marked as reading only (a new flag next to HTTPD_F_OWN_RESTART_REFUSAL) or is already view-only. The check uses the row's flags. For whether the request is still a form, it uses the request's flags after the login hook has seen it. httpd_response_changes_settings should also return false for a GET.

For a refused GET, the handler can name its form's page through a new event number 11. reset_cgi and restored_cgi use it to give back "/reset.htm", so the per-handler is_get check goes away and I can drop httpd_req_is_get from the header. Without a named page, the answer is an error page with status "405 Method Not Allowed" and an "Allow: POST" header, and the refusal is logged. Tests should show that GETs of aging, portset, newvlan and delvlan change neither the chip nor the saved items, that the POST still works, and that a GET of reset or restart does not reboot.